When a task has unsaved edits in the editor and the user moves to another row, the program should ask whether to keep those changes. If the user cancels, the list should select the edited task again without treating that as a fresh selection. Otherwise the typed text could be lost or the question could come up twice.

Right now any selection change in the task list queues a call to events_.TaskListSelectionChanged. RowClicked in the task-selection code is gaining a check through MayLeaveTask. When the user declines to leave, it has to put the list selection back on the row of state.SelectedTaskId. If it does that with the plain SelectRow, the selectionChanged handler fires again. That queues a second selection event, which would run RowClicked over again. The second run could ask the question again or load the task fresh and wipe the typed text.

I'll add RestoreSelectedRow to the list view interface. In the window it sets a restoringSelection_ flag, calls SelectRow, then clears the flag, and the selectionChanged lambda returns early while the flag is set. This works because setCurrentIndex emits its signal synchronously, so the flag is still up when the lambda checks it. I'm keeping plain SelectRow as it is. RowClicked still needs it to report a selection when a save refilled the list and the clicked task has to be chosen again where it now stands.

An edge case: indexOf can return -1 if the selected task isn't listed. That probably clears the selection, but it still needs a look. Tests should cover a row click, a keyboard move, a new task, a project switch, quit and window close, each with and without edits. They should check that the question is asked only when there are edits and that the answer is obeyed.